The grid's text format can only be written and read through the grid's own save and load routines. Other code and tests cannot write or read single lines of that format on a stream. Stream lines should behave exactly as the grid's existing line rules do, so the formats cannot drift apart.

Today `WriteLine` sits in the anonymous namespace of the grid source. It writes the text's bytes and then `kCRLF` in a second write. The only line splitting is `TLineReader`, which works on a byte block: each line ends at a CR, and the byte after that CR is dropped. Nothing outside the file can use either one. I'll move the writer out of the anonymous namespace, declare it in the header, and switch every caller in `SaveToStream` and `SaveToFile`. I'll also add a stream reader with the same rule as `TLineReader`. I'm not copying `TLineReader` into other code, because that would give two places that define the format.

The reader reads one byte at a time while `Position()` is below `Size()`. On a CR it reads one more byte and ends the line. A CR as the very last byte is harmless, because that extra read just returns nothing. A last line with no CR comes back as it is, and a stream that is used up returns an empty string. The test should pin a CRLF line, a bare CR that swallows the next byte, an unterminated tail, the empty result at the end, and that writing adds CR LF.